While recording, data reaches the disk only as new frames arrive. If frames stop coming, because the scope is paused or the instrument goes quiet, the last blocks can sit unwritten and be lost on a crash or power cut. The recording should reach the disk at least every second even without new frames. A failure at that point should end the recording with its reason, just like a failed write.

Today `recordBlock` is the only place that talks to the writer during a recording. When `writer.append(block)` fails, it gathers `writer.errorString()` and the file name, calls `stopRecording(false)`, and reports the problem. The writer seems to push data to disk only as part of an append, probably once some interval has passed. So a block that no later block follows stays pending. The writer test supports this: after a single append on a writer built with 20, the file size is checked only after `syncIfDue()` runs.

I'll give `RecordControls` a one-second `syncTimer` that calls `writer.syncIfDue()`. I start it in `startRecording` after the display is switched on and stop it first thing in `stopRecording`, so it never fires against a closed writer. A failed sync needs the same handling as a failed append. Rather than duplicate the reason-and-stop code, I'll move it out of `recordBlock` into a private `recordingFailed()` that both callers use. The test should pin down that a block with nothing after it lands on disk once the interval passes and the sync runs.